Saving or extracting next to a file or folder whose name is close to the file system's 255-byte limit does not work. The temporary name made beside the target is the target's name with extra bytes added around it, so it can run past 255 bytes and the system refuses to create it. Leftovers from an interrupted save of such a target then cannot be found and cleared either. Long Japanese names reach the limit quickly. Temporary files must always get a usable name, leftovers must still be found and removed, and leftovers of a different name that only starts the same way must be left alone.

Today both makeStaging and TempFile build their template as the parent plus "." plus the base name plus ".vxtmp-XXXXXX". removeStale looks for the matching prefix followed by exactly six characters. That adds 14 bytes to the name, so a 254-byte archive name gives a 268-byte temporary name and mkstemp or mkdtemp fails. I want one function that builds this template for makeStaging and TempFile, so they cannot drift apart. It will use the shared vx::sidename::prefix helper, which cuts the name on whole characters and adds a hash so the result stays within 255 bytes. The store code already uses that helper with its own tag and length. removeStale must then match on that prefix plus kTempUnique characters.

I could drop the target's name from the temporary name entirely, but then removeStale could not tell whose leftover a file is. Cutting bytes blindly could split a UTF-8 character. The hash matters because two long names that differ only past the cut point would otherwise get the same prefix, and one save could delete the other's leftovers.

The test uses a stem of 83 "本" characters plus "x", which is 250 bytes, so "stem.zip" is 254 bytes and "stem2.zip" is 255. It makes leftovers through the same template function and checks that each base name is at most 255 bytes and sits in the same parent as its target. A Zip update must remove the archive's own leftover, keep the one belonging to the look-alike name, and keep the folder leftover that belongs to the extraction target. A later UnZip into that folder must remove the folder leftover and still extract a.txt correctly. The leftovers have to be older than the child process, so the test waits on waitUntilOlder before running.